Deciding whether to search for a newer receiver image currently looks for a 1 kHz receiver by comparing the receiver's image-key string against "DM". The pairing helper should not carry that string-key lookup just for this check. The 1 kHz decision should be made directly from the receiver mode, so behaviour stays the same with less indirection.

Right now the pairing code calls PairingChoice::receiverImageKey(receiver.mode), which looks up a ReceiverKind through ReceiverKinds::ofMode and returns its imageKey string. The only use here is testing whether that key equals "DM", meaning a 1 kHz receiver. That receiver is searched even when the catalogue gives no image name, while a cable has no receiver image at all. Turning a mode into a string just to compare it with a literal is roundabout. It also makes PairingChoice depend on ReceiverKinds only for this purpose.

I'll ask ReceiverClass(receiver.mode) == 1 directly and drop receiverImageKey from both the header and the implementation, along with the ReceiverKinds include. I think class 1 corresponds to the old "DM" key, but I still need to check how ReceiverClass is defined for mode 0 and for cable modes. receiverImageName still takes the mode, so any remaining callers of receiverImageKey also need a look. A test should pin down three cases: a 1 kHz receiver with an empty image name is still searched, a cable is not, and a faster receiver is searched only when it has a name.